When a sheet is read through the COM reader, a tile whose formula cells fall into a few rectangles has each rectangle read on its own. If a rectangle lies within one array block, or covers two array blocks stacked one above the other, cells probably do not read back the block's formula reliably. The array block reported for such a cell may also be wrong. Every cell should give the formula the workbook holds, which for an array cell is its block's formula. A cell in any block, including the lower of two stacked blocks, should report that block and its own position inside it.

Today `readTile` reads a tile's values and then its formulas. If `formulaAreas` picks out few enough rectangles (`areas.size() * kCellsPerFormulaArea <= cells`), it creates a range object for each rectangle and calls `readFormulas` on it directly. Otherwise it reads the whole tile at once. The per-rectangle path does not know about array blocks. A rectangle of array cells is asked for its formulas like any other range, so the text each cell gets probably depends on how the application answers for a multi-cell range that is part or all of an array. Nothing on that path tells the sheet which blocks it has met either, so later questions about a cell's block have to be answered some other way.

My plan is to give each rectangle its own routine. It first asks the range whether it has arrays (`HasArray`, only when `ea->hasArrays`). If every cell does, it finds the block of the rectangle's first cell with `Com_arrayBlockOf` and records that block on the sheet. If the block also contains the rectangle's last cell, the whole rectangle sits in one block. Then it reads only the corner cell's formula and copies that formula to every cell of the rectangle. In every other case it falls back to reading the rectangle as a whole as before. That covers a mixed rectangle, a rectangle that spans two stacked blocks, and a failed lookup. I could also treat the whole tile as an array case, but the tile-wide read already handles many areas. Keeping the check per rectangle means it only runs where the few-rectangles path is taken.

To record blocks, `readTile` needs the sheet, so it takes a `SheetCells*`. `ComCellCache::cell` must now hold a non-const pointer from `sheet()` to pass it through. I still need to check the other callers of `readTile` in the project. Stacked blocks are the main edge case. `formulaAreas` can merge them into one rectangle whose first cell lies in the upper block and whose last cell lies outside it. The one-block test then fails, so the rectangle is read as a whole. The upper block still gets recorded, and I need to check that the lower block's info still comes out right through the other lookup.

The existing test only went to 40 rows. To make sure the tile holding the new blocks takes the few-rectangles path, I make the sheet taller with a `kRows` of 100 and apply it to both the setup loop and the checking loop. I add two array blocks in zero-based rows 30–31 and 32–34 over columns 33–35. They sit directly above one another and form one rectangle of formula cells. The same tile holds the scattered formulas, the formula column, and the "=abc" text constants.

The test should confirm that every cell reads back the workbook's formula, or the block's formula for array cells, and nothing for constants. It should also check a corner cell in the old block and one in the lower stacked block, (33, 35). For each, it compares the reported block as text with `Model_rangeText`, and derives `arrayRow` and `arrayColumn` from the cell and the block's first row and column. That replaces the fixed expected numbers and lets one loop cover both cases.